A folder sync to an FTP target needs two guarantees that are not pinned down today. First, when one of several sources in a mirror task is missing, that source's folder on the server must be left alone: nothing in it is deleted. The other sources still mirror normally, and the run reports a warning instead of success. Without this, a drive that is not mounted or a folder that was renamed could wipe its backup copy. Second, an update that failed, for example because the server ran out of room, must complete on a later run once the server can take it.

Today `addSyncTask` builds everything inline: it derives FTP settings from the running `server`'s port, fills a `TStoragePath` for "/backups/mirror", builds one `TSourceData` for `source` with `objectType` 1 and mask "*.*", and packs both into the columns. That is fine for single-source tests. It cannot express a task with several sources that each keep their own folder name. It also cannot re-point an existing task at a server that was restarted on a new port.

For the missing-source case I need a task with two folder sources, both with `NeedCreateThisFolder` set. One is the real `source` and the other is a path "away" that does not exist. I will split the source construction into a static `folderSource(path, ownName)` helper. `addSyncTask` gets an extra `TMassSourceData` argument and falls back to the single `folderSource(source)` when the list is empty, so existing callers behave as before. I considered adding more scalar parameters to `addSyncTask`, but a source list is what the packing function takes anyway, and it keeps the helper general.

The storage column moves into `storagePaths(port)`, which returns the packed text. `addSyncTask` uses it, and the retry test can call `data.setColumns(task, {StoragePaths: storagePaths()})` after building a new `FtpPeer`. The new server probably listens on a different port, so the stored access parameters would otherwise point at a dead server. Writing the whole column again is simpler than patching the port inside the packed settings.

The retry part goes at the end of the existing upload test, inside its loop over cases. After the failed second run, the new server is started on the same home with `c.options`. The third run must report status 1. The target tree must equal the source tree, and the modification time of "sub/big.bin" must match the source's. That checks that the replacement actually completed, not just that a file of the right name exists.

For the missing-source test, the target starts with "src/stale.txt" and "away/kept.txt". After the run, "src" should hold only "a.txt", because the stale file is mirrored away. "away/kept.txt" must survive, and the status must be 3, not 1. The edge case is that deletion decisions are scoped per source. A source that cannot be read must not look like an empty one, which would mean "delete everything". Whether the sync engine already separates these needs a look, and it probably has to change so that a missing source skips cleanup of its own place while still raising the warning.

What the tests must pin down, then: the exact key list of the target tree after the missing-source run, including that the stale file in the present source's folder is gone. They must also pin the status code in both tests, and the equality of tree and timestamps after the retry. The existing assertions about the failed second run stay as they are, so the retry only adds to them.